Enumerating devices in the simulated machine is slow. It walks the hive under the Enum key one key at a time, which costs a query per path component for every instance. The device info set should be built from far fewer hive reads, so that large simulated device trees stay fast to open.

Today OpenDeviceInfoSet opens the Enum key, lists the enumerators, and then descends key by key. Each level and each check (values present, a Control sub-key, the ClassGUID value) is its own hive lookup, so the cost grows with the number of instances times the path depth. The simulated Hive sits on SQLite. It can answer a whole level with a single statement that self-joins reg_keys once per level and pulls the per-key facts through EXISTS subqueries and a LEFT JOIN on reg_values. I'll declare KeysBelow on Hive, returning per key its relative path, id, has_values, has_child for a named child and an optional value. The device code will use it through a dynamic_cast and keep the generic walk for other registries.

The depth has to be at least 1. I'll also cap it, because the join is built as text. Names are matched through FoldRegName, and rows are ordered by the folded names so the output is in name order. A test should check that keys without values are skipped, that present_only follows the Control child, and that the class filter and the order match the old walk.